The Z80 chip-level tests never check how HALT behaves. The oracle comments also describe it wrongly: they say the chip's PC stays on the HALT opcode and repeats it as NOPs. In fact the chip's PC stays on the address after the HALT, and its halted M1 cycles read from there without advancing. It is z80ex that steps back onto the HALT. I want the undocumented-behaviour tests to pin the chip's halted state and PC, the R and T-state counts while halted, and the return address an interrupt pushes. The comments should then describe each model correctly, so later comparisons rest on verified facts.

The chip test's Field enum covers registers, MEMPTR, the interrupt flip-flops, mode, R and T-states. It has no way to ask whether the chip is halted or what sits on top of the stack. So a HALT case can check PC but not the halted state, and it cannot check the address an interrupt pushes. In the other files, op_main keeps pc past the HALT, sets s.halted = 1 and takes 5 off the budget. The oracle's comments say the chip's PC stays on the HALT, but that is really z80ex's behaviour; the adjustment in interrupt_line_at_every_boundary exists for z80ex. I am rewording those comments to name z80ex. The pc - 1 adjustment itself stays the same.

I am adding two fields. The first is halted, read from s.halted. The second is stack_top, read with read_word(s.sp) and named "(SP)". I prefer this to peeking at memory in each test, because it fits the existing table of expected values and the failure messages print field names. The enum grows long, so it goes one value per line.

I am adding two test cases. The first runs HALT alone for three steps: one fetch plus two halted M1 cycles. It expects halted 1, PC at origin + 1, R 3 and 15 T-states. That pins down that PC does not move and that R counts every halted cycle. The second sets SP to 0x9000, raises the interrupt line, and runs EI then HALT for two steps. It expects halted cleared, PC at 0x0038, SP at 0x8FFE, R 3, and origin + 2 at (SP). This checks the pushed address is the one after the HALT, not the HALT itself. It also relies on EI's one-instruction delay letting the HALT execute before the interrupt is taken.